The image-source fuzzer exercises only the first and last frame reads and the tile load sequence. It never asks for a specific later frame's description, and it never reads overlay facts. Enhanced multi-frame images keep per-frame values in functional groups, so that parsing goes unfuzzed. Arbitrary bytes should also reach those paths.

The fuzz target writes the input after a 132-byte preamble and "DICM" header into a temporary file and loads it as a data set. It then calls Describe, FrameBytes, FrameCount, ReadFrame for the first and last frame, and the full tile load, summing every byte read. Describe is already called with a frame index parameter, but the only per-frame lookups here are the frame reads. The code that resolves window and rescale values from per-frame functional groups for a given frame, and the overlay/position facts, is probably never reached by the fuzzer.

I will ask for the description of the last frame (frame number `frames`) only when frames > 1. A single-frame image adds nothing beyond the earlier describe, and zero or negative counts should not be passed as an index. I'll fold IsAbsent of windowWidth and rescaleSlope into `sum` so the results count as used. ReadOverlayFacts also needs a frame count; I'll clamp it to at least 1 so a count of zero or below still exercises the reader, and add its imagePosition size to `sum`. The header comment needs updating, and the overlay_facts header needs including. Any crash or sanitizer report on these inputs is what the fuzzer should catch.